Little-endian reads of 32- and 64-bit words in the DWG container code are written out again and again: as private helpers with different names in several files, and as inline byte shifts elsewhere. They should come from one shared definition so the copies cannot drift apart. The comment on the section decryptor key should also say plainly that it is set only when the caller has a key.

Today each file that parses fixed-layout records decodes its own words. One file has file-local le32 and le64. Another has only an le64 that builds the value with a byte loop. A third, which writes protected drawings, has get32 and get64. The word reader and readDwg's security-flag read assemble p[0] | p[1]<<8 … inline. I plan to put le32 and le64 as inline functions in the detail namespace of this shared header. le32 widens the top byte to uint32_t before shifting so the high bit doesn't hit signed overflow. le64 is built from two le32 calls. Each caller then drops its copy; the get32/get64 user can bring in the shared names with using declarations. Inline functions in the header are enough here; a macro or a byte-reader class would add more than these call sites need.

The readDwg code sets sections.decrypt only when decrypt is truthy. Because of that, the callers that check for a key can drop their extra *sections.decrypt checks and only test the pointer, and the header comment should say this. Tests should decode a word with the high bit set, and an R2007 header whose compressed length is negative, to pin the sign conversion.